On Windows the app doesn't use the bundled condensed DejaVu face in its windows. The fonts load, but the condensed file registers under the family "DejaVu Sans" there, not "DejaVu Sans Condensed". Asking for the condensed family by that name then misses, and a fallback font is used. Captions and box text should use the bundled condensed face on every platform. The test that checks this shouldn't assume a fixed family name.

Today loadBuiltInFonts registers the three bundled files and returns the family names it gets back. useBuiltInFaceEverywhere and windowFont then ask for the literal "DejaVu Sans Condensed". Where fontconfig reads the file, that name exists. On Windows the typographic family is read instead, so the condensed face registers as "DejaVu Sans", a condensed width of it. The literal name no longer matches anything we registered, and the UI falls back to another font. The test breaks the same way, because it looks for that literal in the family list and in QFontInfo.

Instead of adding per-platform guesses, I'll remember the family name the condensed file actually registers under, which is the first names returned when the list is still empty. I'll still default to the condensed literal. If that name lacks "Condensed", I'll also set the stretch to SemiCondensed so the narrow width gets picked rather than regular DejaVu Sans. Both the application font and windowFont go through this one helper.

The test should take the expected family from ui::windowFont().family(). It should check that the name starts with "DejaVu Sans" and is among the loaded families, and that the main text and the mating box resolve to it. The mono checks stay as they are.